A zip archive is written under a hidden working name and renamed into place when it is done, so a writer that gets killed leaves a leftover file behind. Today only some folders, the world backups, clean these leftovers up, and only when a writer there takes the folder lock. Elsewhere the leftovers pile up. Making the lock also drops an extra lock file into the player's folder. Every archive writer should clean up dead writers' leftovers in the folder it writes to, should add nothing to that folder, and should never remove a file that another writer is still using.

Right now `ZipFolderLock::take` opens or creates a ".quarn-zip.lock" file in the folder. It tries an exclusive non-blocking flock, and if it gets that it deletes regular, non-symlink entries whose names pass `is_zip_work_name`. Then it drops to a shared lock. Callers such as the world backups have to take it on their own, so a `ZipWriter` used anywhere else never sweeps. The lock file is also one more file in the player's folder. The class can be moved but not move-assigned, which stops it being a member that gets set later.

I'll flock the folder itself, opened with O_RDONLY | O_DIRECTORY, so nothing new gets written. An empty folder path stands for ".", both for the open and for the directory listing. `ZipWriter::create` takes the lock on `target.parent_path()` once the folder exists and keeps it in a `writing_` member. `finish` gives it up by assigning a default-constructed lock after the rename succeeds. For that the class needs a default constructor and a move assignment that closes the descriptor it already holds and guards against assigning to itself. Because the writer holds the shared lock from start to end, finding the exclusive lock free really does mean that any work files left are from writers that are gone. The header comments have to say this, and the world-backup callers that take the lock themselves probably need a look now, since they may be locking twice. Two descriptors on the same folder are separate open file descriptions, so a shared lock on each does no harm. The "never fails" promise stays: if the folder can't be opened, the writer just skips the sweep.

Tests should cover several things. A stale ".quarn-zip-….zip" work file next to the target is removed when a new `ZipWriter` is created. A live writer's work file survives a second writer in the same folder. The player's own files like "x.zip.backup" stay. No lock file is left in the folder afterwards. A target with no parent path still works.